Every command's full list of keys, including the platform's own such as Ctrl+Insert and Shift+Insert, is currently written into the command's text after a tab so that menus show it. That text is also what the command is called everywhere else, and undo and redo rename themselves for each step, so the key list has to keep being put back. I want a menu entry to show its usual single key, with all the keys that work appearing in a tip when the pointer rests on it, in the editor's menu and in the screen window's menu alike.

Today Show_All_Keys cuts the action's text at any tab. If the action has more than one shortcut, it appends a tab and the native names of all of them joined by ", ", and it calls setText when the result differs. QMenu treats whatever follows the tab as the shortcut column, so the menu shows every key. The trouble is that the key list lives inside action->text(). That text is probably used on buttons, in the default tooltip and in other places that are not menus. Undo and redo also rewrite their text when they name their step, so the keys drop out until someone calls Show_All_Keys again. The existing test shows this: it checks the menu a second time after an undo.

I want the keys out of the text completely. Show_All_Keys will return early for fewer than two shortcuts. Otherwise it sets the action's tooltip to the same ", "-joined native names, and the text stays as it is. The menu then draws the first key in its normal shortcut column. A new Show_Tips turns on setToolTipsVisible for a menu and for every QMenu found among its children, because QMenu does not show action tooltips by default. The screen window calls it once its menu is filled. The editor's context menu needs the same call wherever it is built, and I still need to check that. Submenus added later by other providers, or submenus that are not children of the menu, would not get tips from that one call, so the call order matters. The header comment on Context_Menu has to say "its key, and all its keys in its tip".

I considered keeping the tab text and re-applying it whenever undo and redo change. That would still leave the key list in every non-menu use of the text, so I am not doing it. Putting the list in the tooltip separates how the command is named from which keys reach it.

The test can no longer read QStyleOptionMenuItem text through a Probe subclass, so that include goes, and QHelpEvent and QToolTip come in. For each menu it will:
- pop the menu up near udg and wait for it to be exposed;
- for each non-submenu action with at least two shortcuts, send a ToolTip QHelpEvent at the centre of actionGeometry, both local and global;
- compare QToolTip::text() with the joined native names;
- record the action in a set;
- hide the menu, then recurse into its submenus.

This tests what a user actually sees under the pointer, and it also catches a menu where tips were never switched on.

Because actions with one key are skipped, the test needs a floor so it cannot pass trivially. Copy, Paste and Redo from the editor's actions must be in the set, and so must the screen window's Copy_Action after the ScreenAction trigger opens that window. The old second pass after Click_Cell and undo goes away, because renaming undo or redo no longer touches the tooltip.